The declarations for windows, controls and dialogs (WindowOpen, the control constructors, ControlSetText, ControlToolTip, RequestFolder, ShowMessage) only take text as a const reference to our owning Text string. Callers that pass a string literal or text they only borrow must first build a whole Text. That costs an allocation and a copy for every label, title or message, even though each function only hands the characters to Windows. These entry points should take literals, plain C strings and existing Text values directly, with no owning copy made on the way. Existing calls should keep compiling unchanged.

Right now every text parameter in this header except SystemLibraryLoad's name is declared as const Text&. The implementations behind the declarations do very little with it. Create passes it to the window-creation call. ControlSetText calls SetWindowTextA(handle, text.c_str()). ShowMessage hands title.c_str() and text.c_str() to MessageBoxA. None of them needs ownership. The reference type alone is what forces a temporary Text into being at every call site that starts from a literal. The file, font and drawing functions (FileCreate, FileDelete, FontLoad, DrawTextAt and others) have the same problem, so I'll convert them in the same pass and keep the platform layer consistent.

I'll switch these parameters to a non-owning TextView taken by value. I could add const char* overloads next to the Text ones, or template the functions, but either would double the declared surface and every implementation. One view parameter covers both kinds of caller with a single signature, provided Text converts to it implicitly so current callers compile as they are. The bodies keep calling c_str(), length(), at() and empty() on it. That only works if the view offers those and if c_str() yields a null-terminated buffer, because it goes straight into the A-suffixed Win32 calls. A view built from a substring with no terminator would break that, so the view's construction rules need a look. Return types stay Text: ControlText and RequestFolder still hand back owned strings.

Where a function really does change the string, it has to make its own copy. FileQuerySize trims a trailing backslash with resize, so it now builds Text name(path) explicitly. That is the one place a copy stays. I also still need to check whether any of these functions keeps the text past the call, such as a link control storing its caption or a tooltip keeping its string. A stored view would dangle once the caller's temporary is gone, so anything kept must be copied into a Text.

Tests should call the functions with a literal, with a Text, and with an empty string. They should check that the control or window ends up with the same text as before. They should also check that FileQuerySize still strips the trailing backslash and that FileDelete and FileSetAttributes still return 0 for an empty path.